The plugin link client works directly on the whole stream object. Each audio-thread call is handed the stream and reads its ring, decoder flag, channel count, mixer and xrun counter. Decouple the client so it depends only on those few pieces, fixed at arm time. This keeps the client's dependencies explicit and lets it be armed without the full stream type.

Today FxLink::arm takes only the lane count, period size and start frame. FxClient::play, submit, fillBlock and enterBlock each receive a Stream& on every call and reach into stream.ring, stream.decoderDone, stream.fileChannels and stream.mixer. That ties the client header to Stream through a forward declaration, and the client source includes stream.h. I want the client to capture its inputs once, when it is armed. The narrow alternative, passing only the ring, would still leave the mixer and the late-block count coming from Stream. So I'll bundle references to the ring, the decoder-done flag, the mixer and xruns, with a copy of fileChannels, into a small feed struct. The client stores it, and the stream outlives its client, so holding references is fine. play then needs only to know whether the stream has started, passed as a bool.

arm gains the feed as its first parameter, and the header comment should say the client is for that feed's stream. Stream::start passes its own feed, so stream.h now has to include fx_client.h. The playback test's arm helper changes the same way. A test should check that arming through the feed still plays the file through the link, that late blocks still add to the stream's xrun count, and that the "not set up for this file" error still fires when the lane width doesn't match.